Two private-folder tests each carry their own copy of the steps that fork a child, raise a signal in it and check how it ended. The copies have drifted. The swapped-folder test only checks that some signal ended the child, not that it was SIGTERM. Neither copy handles a failed fork. Both tests should use one shared check that confirms the child was ended by exactly the signal it raised, and that fails cleanly when the fork or the wait fails.

Today ASignalThatEndsTheProgramRemovesTheFolder and ASwappedFolderIsNeverFollowedWhenRemoved each fork. The child calls raise and then _exit(0), and the parent waits with waitpid. The first test compares WTERMSIG with the raised signal. The second only does EXPECT_TRUE(WIFSIGNALED(status)), so a child killed by some unrelated signal would still pass. Neither checks the fork result. If fork returns -1, waitpid(-1, ...) waits for any child, and with no child to wait for it returns -1, so the ASSERT_EQ passes rather than giving a clear failure.

I want one helper in the anonymous namespace that takes the signal, does the fork, raise and _exit(0), and returns the terminating signal, or 0 if the child exited normally. Because the child does nothing but raise, the installed handler alone decides how it ends. I am not using ASSERT_EQ inside the helper, because gtest's ASSERT macros only work in functions that return void. Instead, a failed fork (child < 0) or a waitpid that does not return the child also yields 0. Each caller then writes a single EXPECT_EQ against the expected signal, and 0 never equals a real signal number, so every failure shows up as a mismatch. This makes the swapped-folder test stricter, since it now requires SIGTERM specifically.

The folder-existence and precious-file checks after the fork stay unchanged. One case to keep in mind: if the handler returns without re-raising, the child reaches _exit(0) and the helper returns 0. That must fail the test, and it does. The tests should pin down that the exact signal ended the child, followed by the folder removal or the untouched precious file.